Record form fields are addressed by bare integers: 7 means Téléphone, 15 means Portable, and so on. The printing code keeps its own private enum for them, while the phone menu, the dialer and the tests use raw literals. A wrong number compiles without complaint. Field access should name fields through one shared, type-checked vocabulary.

Today `RecordForm::fieldText` takes an `int`. The print module has an anonymous-namespace `Box` enum that maps names to 0–15. The phone commands use 7, 8 and 15 directly, both in the `telMenuState` rows and in the `Mnu_Tel*_Click` handlers. `MemoryRecordForm` guards against `box < 0 || box > 15`. The phone code also has a local `filled` helper. I want one scoped `FieldBox` enum in a core header, used by every caller, so the print enum and the literals go away. I am choosing a shared enum class over a set of shared int constants, because only the enum makes the compiler reject stray integers.

The `fieldText` override changes signature. That means the fake in this test has to follow, and it still indexes its array via `size_t(box)`. With a typed parameter, the range check in `MemoryRecordForm` can be dropped. The test should keep pinning that the three menu items map to Telephone, Telephone1 and Portable, and it should fill the fake's boxes by name instead of by index.